Saving and loading large job files, in both the list form (ZMW) and the G-code form (ZMG), is too slow. A job can reach about a hundred megabytes, and each save or load spends noticeable time copying and converting text it has already built or read. Saving and loading should get clearly faster. The files written must not change in any way, down to the byte. They must still be in Windows-1252 unless a character requires UTF-8, and still replaced atomically. Read-only files must still be refused, and the same error numbers must be reported.

Today ZMW_Text and ZMG_Text each build one large UTF-8 string. text_schreiben then copies it, minus the last CR LF, into a vector holding a single "line" and passes that to Textdatei_Schreiben, which probably converts the encoding and writes atomically. Reading goes through Textdatei_Lesen. ZMW_aus_Text and ZMG_aus_Text then call Zelle_Setzen for every value they read, so each value's text is parsed again. On a job of a hundred megabytes, the time goes into these extra whole-file copies and conversions, and into re-parsing values that repeat row after row, since per-object data stands in every row of an object.

I don't want to change the shared text-file writer and reader, because other formats use them. Instead I'll build the file's final bytes directly. I'll add a small output sink that appends text either as-is or converted to Windows-1252. It skips conversion for ASCII and caches the last converted string, because tool names repeat. If any text has no Windows-1252 form, the whole file has to become UTF-8, as the shared writer does. I can't know that until the end, so I'll try Windows-1252 first and build a second time in UTF-8 only in that rare case. zmw_bauen and zmg_bauen take the existing loop bodies and write to the sink. ZMW_Text and ZMG_Text keep returning UTF-8 text by using the sink without conversion. In zmg_bauen I'll reuse one line buffer so the round-trip check still looks at exactly one line.

For writing I need my own atomic replace. It still calls schreibbar first and follows a symbolic link to its target. It writes a temporary dot-file beside the target, named with the pid, and retries after EINTR and short writes. Then it does fsync, close and rename, and unlinks the temporary file on any failure. Every failure reports Pfad_Dateizugriff.

For reading, I'll read the file into a raw buffer sized from fstat plus one byte, or 64 KiB when the file is not regular. The buffer doubles if the file grows while I'm reading it. A missing file must still give Datei_nicht_gefunden, which covers ENOENT and ENOTDIR. Any other open or read error gives Pfad_Dateizugriff. Pure ASCII, checked eight bytes at a time, is taken as-is. A file that starts with a BOM or is valid UTF-8 goes to Text_Dekodieren. Otherwise it is Windows-1252, and I copy ASCII runs in one go and decode only the high-byte runs with Win1252_zu_Utf8, so the result matches the shared rule.

For repeated cells I'll use a helper that remembers, for each column, the last text it set and the row it set it in. If the previous row held the same text in that column, it calls Zellen_Kopieren instead of parsing. Cells set directly, such as the zeroed columns and empty I/J/K, don't update that memory, so a later identical text after such a cell parses fresh rather than copying something wrong. In ZMG the remembered text can be a string_view, because the views point into the caller's text, which outlives the loop. In ZMW I'll keep std::string copies, since the values there probably don't stay alive.

Tests should round-trip both forms and compare the bytes with what the old path produced. They should check that a file with an umlaut is written in Windows-1252, and that one with a character outside Windows-1252 comes out entirely in UTF-8. Both must read back the same. Other cases: a Windows-1252 file with mixed runs, a BOM file, a missing path giving error 53, a read-only file refused, and a symlink kept while its target is replaced. Copied cells must equal parsed ones, including the first row and a value that repeats after an interruption. Separately, the benchmark should time building and parsing the text without the file.